A scan job talks to the window and terminal front ends through low-level calls: append to results, flush, notice, open with shell, is-closed. Because of that, each front end's own behaviour, such as skipping known-good files, writing a hit's line, and showing the "scan complete" notice and then opening the log, lives in the job. The job should instead tell the user's side what it found and when it finished, and each front end should decide how to present that.

The interface is being split into a signature source and a sink that receives each hit and the end of the scan. The Win32 window front end therefore needs hit and finished handlers. For a hit, it skips a known-good file, since such a file is neither recorded nor counted. Otherwise it appends HitLine of the path to the results box. When the scan finishes, it shows the scan-complete notice. The Win32 side uses the GBK form of kScanCompleteNotice, which is why it needs the local_text header. The Qt front end uses the UTF-8 form.

Opening the log needs the log's path, which the job probably held until now. I pass it into the constructor and store it as log_path_, as the Qt WindowFrontEnd now does. If the window is closed, or the path is empty, the front end skips opening. The notice itself is shown before that check, though the job used to show none once the window was closed. The code that builds a WindowFrontEnd has to pass the path. Tests should pin down that a known-good hit adds nothing to the results, that no log is opened when the path is empty or the window is closed, and that the notice comes first.